A screen reader reaching the command grids in the main window or the command editor gets no usable table. It should find a table whose columns are only the ones the grid actually displays, so the main grid's hidden command and level columns are not read out. Each cell should carry its row and its column header, and a cell's position should follow the row-and-column order that AT-SPI clients use. An emptied grid should still name its column header. Walking the accessible trees must stay free of warnings, and test failures should be easy to read.

The accessibility tests currently check two things. The main window and command editor trees walk without a warning, and the terminal pane reads as text. Nothing checks what a reader hears from the data grids. I want the grids to behave like real tables: role Table, a row count and column count that match what is on screen, and cells that can report their own row and their column header. The grid's accessible implementation probably needs adjusting, or a table interface needs adding, for the TDBGrid class in db_grid.h. I still need to look at what it exposes today, especially whether the main grid leaks its hidden command and level columns.

I expect the index mapping to be where things go wrong. AT-SPI clients compute a child index as row × columns + column, counting only the visible columns. So the main grid, which shows one column, must have exactly three children for three records. The editor grid must have nine, and cellAt(1, 2) must be the same object as child(5). Comparing those two by pointer means a cell's interface has to be stable, cached or registered rather than rebuilt on each query. Otherwise the equality fails and readers lose track of focus. indexOfChild must also invert child(), and child past the last cell must return null rather than a dangling or invalid object.

The empty grid is the edge case I care most about. Once the three commands are deleted, rowCount and childCount are zero. Some readers still ask for cellAt(0, 0) to learn the header. Returning null there would lose the column name. So the grid should hand back a cell that reports itself as not valid but still gives the header "Команда". The header lookup in the test expects exactly one column header cell and reads its Name.

The test itself needs some support work. Clicking menus under the offscreen platform makes Qt log notes such as "This plugin does not support" raising a window or grabbing the keyboard. Those are not the program's warnings, so the collect handler should skip messages starting with that text. I'm keeping the filter narrow, a prefix match, rather than dropping all warnings from the platform. I'm also changing WarningsWalking to return the warnings joined into one std::string. Comparing against "" then prints the actual messages readably when it fails, which comparing QStringList does not.

The new test should pin these down. Both grids report role Table. The main grid has three rows and one column, and its three cells carry the names "Тип и версия ПЗУ", "Остановить шпиндель" and "Чтение служебной дорожки". Each cell's rowIndex matches its index and its header is "Команда". In the editor grid, the level cell at row 1, column 2 reads "2" under "Уровень" and is the same object as child(5). After the grid is emptied, the invalid cell at row 0, column 0 still names the header. Everything after Start runs under the collecting handler and must end with no warnings, because out-of-range queries in Qt's accessibility layer tend to log.

The existing walk test keeps its structure: an empty table at start, one record added through the editor, then deleted. Its assertions change only to compare against an empty string. If the grid's new interface emits anything during a walk, that test will catch it as well.